When the money format is changed in the settings dialog while the main window is open, the main window's own money display does not stay consistent. The ledger grid was formatted once at start-up. The unclosed receipt and payment sums are re-formatted from the live session on each refresh. After "OK", one part of the window can show the new format while the other still shows the old one. The main window should keep the format it started with for both the ledger and its sums. A changed format should apply to windows opened afterwards.

Today the constructor passes session.formatFt to LedgerModel::setMoneyFormat once, so the grid keeps the start-up format. reopenSums, however, calls FormatFloat(m_session.formatFt, ...) every time it runs. The settings dialog, after "OK", probably re-reads the settings row into the same Session object. From then on every Refresh formats the receipt and payment labels with the new format, while the ledger cells keep the old one. The window is inconsistent with itself.

One option is to push the new format into the model after the settings action, so everything follows at once. The header comment I'm writing, though, states that the intended behaviour is that a changed format applies to windows opened later. That also avoids re-formatting an open view partway through. So I'll capture the format once as a const QString m_moneyFormat, initialised from session.formatFt in the member-initialiser list. I'll place it after m_ops and before m_model in the class, and use it for the model and for both sum labels in reopenSums. The session itself still receives the new value, so windows created later pick it up. I should still check whether other code in this window formats money from m_session.formatFt and would need the same treatment.

The test books a receipt of 1234567 into the ledger and sets bevetel on dromvel. It opens the window and checks that both sumText(0) and the zaro cell read "1 234 567". It then triggers aBeallit with a fake dialog that writes '0.00' and calls ReadSettingsRow. Next it asserts that the session now holds "0.00", then calls Refresh(1) and checks that both displays are still "1 234 567".